When records are sent over the serial port, a program watching the run gets no sense of how far along it is. It sees only the per-line "OK" answers, with no total to measure them against. The fast-protocol flashing path is gaining block progress in the same change. The record transfer should report the same kind of progress: records sent so far out of the records that will be sent.

TransferFile loads the file, prints "Program H3048...", and hands a RecordFileReader over file.records to SendRecords. SendRecords runs a RecordChecker beside the reader and sends each line the checker marks for sending. The tally in sent counts progress, but nothing knows the total up front. Reading a single line count from the file would be wrong, because the checker decides per line whether it is actually sent. So I pre-count with a second reader and checker over the same bytes, counting lines whose action is RecordAction::kSend. That mirrors what SendRecords will do.

The pre-count costs a full extra pass, so it returns 0 early unless ProgressWatched() says someone is listening. ReportProgress then receives a total of 0 in the unwatched case, and it probably ignores the report anyway. I still need to confirm that ReportProgress tolerates a zero total. After each "OK" line, SendRecords calls ReportProgress("records", sent->records, total), passing the total in as a new parameter rather than recounting inside. This matches the "blocks" report in Session::Program. A test should check that, with a watcher, the final report's done equals its total for a file mixing sendable and skipped lines. It should also check that lines the checker skips don't count toward the total.